The race-render test fixture sets up the whole display on its own: an 800×600 graphics window, screen globals, the small font, the panel and the stable screen. It tears all of that down again itself. Other tests that need the same race display would have to copy this block. The setup and teardown should live in one shared place so every test that draws a race starts and ends from the same state.

Today `SetUpTestSuite` does a lot of work inline. It registers embedded files and opens graphics at 800×600 with an `ASSERT_TRUE`. It sets `gScreenW`, `gScreenH`, the zero offsets and `gAppLoc`. It loads `fnt_Small` from the embedded Trebuchet font at size 18, then calls `SetUpPanel` and `TScreen_Stable::Setup`. `TearDownTestSuite` clears `THorse::list` and `THorse::runners`, resets the font and `gMyProfile`, and closes graphics. Other suites probably need the same environment, and copied setup tends to drift between copies.

I will move both halves into a small test helper header in a `stabletest` namespace. The open call takes width and height, and it returns a bool rather than asserting. That lets the fixture keep its `ASSERT_TRUE` in a void function, which gtest requires, so a failure to open graphics still stops the suite here. The close call must keep the same order: clear the horse lists and release the font and profile before graphics closes, so nothing outlives the context. The fixture becomes two one-line calls. The existing race-frame test is the check: it should pass unchanged, which shows the helper reproduces every step, including the globals.